Encrypted PDFs can't be rotated today because there is no way to supply a password when opening them. Users need to give the user or owner password on the command line, with -password or -passwordfile. The tool should then read the file and write output that keeps its encryption.

Right now CPdfDocument::open takes only a path and the repair flag. It builds a CPdfXRef and hands it the stream through load or loadOrRebuild, and nothing about a password ever reaches the cross-reference. Encrypted stream data therefore can't be decrypted. The parser now has a decryption hook, decryptStreamsWith, and it runs decryption before filters. So whatever loads objects needs the password before it starts reading. I add an optional password parameter to open, as std::optional<std::string>. An absent password and an explicitly empty one then stay distinct, which matters because "-password alone" means the empty password. I pass it to crossReference->usePassword right after construction and before either load path. That way both the repaired route and the normal route see it.

Callers of open need a look, and so probably does a header default for the new argument. Tests should cover several cases. An encrypted file should open with its user password and with its owner password, and also with the empty password when that is valid. A wrong password should fail cleanly, going through the existing catch. Repair mode should still work on encrypted input. Unencrypted files should behave exactly as before when no password is given.